The in-game help lists the same lines whether the game is played alone or together over the network. In a networked game that is wrong. It says "the computer plays your side too", and it describes the menu as offering restart. It also leaves out the networked keys: 1 2 3 4 to see a side's view, Enter for chat, and the shared pause limit. The help should show the lines that fit the kind of game being played.

Right now draw_help keeps a line whenever line.modes has help_bit(mode) set. It does this once when counting lines and once when drawing them. HelpLine only carries the mode bits, the actions and the text, so nothing can tell a solo line from a networked one. Some keys, like Enter or the digits 1 to 4, are not bindings at all, so they cannot be expressed as actions. I'll add a game field to HelpLine whose default means "any", plus an optional fixed keys string that goes in front of any bound keys. Both have defaults, so the existing table entries stay valid without edits.

The filtering goes into one help_lists function so the count and the draw cannot drift apart. Passing `together` into it keeps the help table separate from Shell; draw_help gets the flag from shell.networked(). Replay lines stay at "any", with wording that mentions a game played together. A test should check that a solo-only line hides in networked play and the reverse. It should also check that "any" lines always show and that the mode bits still gate everything.